The golden tests cannot drive the program by one-switch scanning, so nothing pins down how scanning behaves under the headless host. A child who uses a single switch depends on the scan stepping through menus and pictures on time, resting on "hear it again", and saying the prompt again when chosen. I want a golden row that runs a whole session this way: a non-reader using one switch that advances every 2 seconds. Then a regression in scanning shows up the way other behaviour does.

Each golden row today gives a name, a script of key steps, a start clock, drive and disk settings, a voice flag and an optional pack. run_row turns the row into HeadlessOptions and calls run_headless. The headless side now accepts an optional scan_step_us. When it is set, the host scans: each key wait inside a pause jumps the clock to every scan step that falls due, and the script's `switch` step presses and releases the one switch. The golden table has no way to ask for this. I will add a defaulted std::optional<int64_t> field at the end of GoldenRow, so existing aggregate rows stay untouched and leave it empty. run_row then copies it into options.scan_step_us. I also need to include <optional>. Making it a per-row field, rather than a separate test harness, lets scanning share the same comparison of screenshots, trace and speech.

The new row, "scan-hear-again", runs with voice on, because the scan only rests on "hear it again" when there is a voice and sound is on. It uses a 2,000,000 µs step. The pauses are sized so the scan walks the menu to activity 3, goes past the fourth picture onto the rest step and round to the first picture, where the choice is wrong. In activity 4 the switch at the rest repeats the prompt twice. Two plain `esc` steps, a `space` and an `enter` are mixed in, to check that key steps still type their keys while scanning. The expected golden outputs for this row will need to be recorded and checked by eye.